If settings.xml is a FIFO, a link to /dev/zero, or a folder, starting the editor blocks forever or reads without end. Any file read whole should be refused at once when it is not a regular file or is too large. The settings loader should then keep it aside as unreadable and write defaults.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file. It uses fstat only to reserve space. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The settings loader does compare the size against kMaxSettingsFileBytes, but only after the whole read has finished, so neither case is stopped. I want the reader itself to refuse these. I will open with O_NONBLOCK and O_NOCTTY, reject anything that is not S_ISREG with a "not a regular file" error, and take a maxBytes limit. The file is checked against that limit up front, and again on each chunk, because the file can grow during the read or report no size. The check is written as n > maxBytes - bytes.size() so it cannot overflow. When the file is too large, the reader frees the buffer.

The 32 MiB constant moves into the header as the default limit, and the loader's own size check goes away. Documents opened in the editor are not settings files, so CScintillaView::LoadFile passes SIZE_MAX to keep them unbounded. I need a test that builds settings.xml as a FIFO, as a link to /dev/zero, and as a folder. It should run the load in a child process with a time limit and a memory cap, then check that the file is kept aside as .bad, that defaults are written, and that the message says "not a regular file".